The QLX700-R general page's extra messages sit in a namespace with a Portuguese name, and their identifiers are Portuguese too. The rest of the code is moving to English names, for example the irrigation texts and the new regulator pages. These messages should follow the same English naming so the regulator code reads consistently. The displayed strings must not change.

The header holds five `LangText` constants inside `namespace regulador`: the reset question, the reset error, the memory-reset confirmation, the command-sent notice, and the word that follows the operation count ("milhões"). The names are Portuguese, while the pages under screens/regulator and the sibling irrigation texts (now `irrigation::CommandSent`) use English. I rename the namespace to `regulator` and the constants to `ResetQuestion`, `ResetError`, `MemoryReset`, `CommandSent` and `Millions`. The Portuguese, English and Spanish strings stay exactly as they are, including the existing "Memory reseted" wording, so the change is a pure rename with no visible effect.

A rename breaks every user of the old names. The general page code that refers to `regulador::…` probably needs updating in the same change, and I still need to search the project for remaining uses. The closing comment still says `regulador`, which is cosmetic but should probably be fixed too. A test, or a clean build, should confirm that nothing still references the old names and that the message texts are unchanged.